When I double-click a word in the page view, the selection takes in more than the word. In "tour," the comma comes along, and spaces or other punctuation at either end are selected too. The selected text is then copied or looked up with that clutter attached. A double-click should select just the word, without the white space and punctuation around it. When nothing would be left after trimming, it should select the whole piece of text as before.

At present a double-click goes to the HTML window's own handler. That handler selects the whole word cell under the pointer, so any trailing comma or bracket stays in the selection. I want to catch wxEVT_LEFT_DCLICK in PageWindow before that handler runs. If selection is disabled, I skip the event and leave it alone. Otherwise I select the word at the unscrolled point, copy it to the PRIMARY selection as X11 programs do, and record m_lastDoubleClick so a third click still selects the line. Rather than splitting cells or re-parsing the page, I let SelectWord pick the cell. Then I find the word's span in its text with FindWordSpan from the dictionary's search-text code, so "word" means the same thing as in lookups. Finally I narrow the existing selection to that part. I do this only for a cell whose exact type is wxHtmlWordCell, because a cell with tabs shows other text than it holds and the character offsets would not match.

Narrowing means turning character positions into pixel offsets. To measure correctly I need a client DC set to the cell's font. I get it by drawing the preceding terminal cells invisibly, since each font cell sets the font for what follows. I bail out when GetPartialTextExtents fails or returns fewer widths than the end position. I also leave the selection untouched when the span is empty or already covers the whole cell. Separately, the Copy menu item stops taking a wxClipboardLocker, because CopySelection opens the clipboard itself. A test should show that "tour," selects "tour", that a cell of pure punctuation stays whole, and that a point with no cell selects nothing.